The Settings window opens taller than a small laptop screen's work area (1366 × 768) in the desktop font. Its lower rows end up cut off or scrolled, although the content would fit if it were laid out more tightly. The tab strip can also come out with no height when the window is measured before it is first shown. With the keyboard, tabbing into a group of radio options does not reliably land on the option that is currently chosen, so pressing Space there can change the setting. I want both pages to fit whole, and keyboard entry to respect the current choice.

Today the frmSettings constructor builds every frame with a plain QVBoxLayout or QHBoxLayout at the style's default margins and spacing. The skin list may grow to 110 pixels high. The graph frame stacks four rows: direction, limit, delay and a right-aligned update button. The counters frame puts cmdReset on a row of its own under the four display options. frameNet takes a full row, and the Help and Quit buttons sit on another row below it. lblInterface word-wraps. Added together, the default spacing and these extra rows make the window taller than a 768-pixel screen's work area, so the body scrolls even where it need not.

I'll tighten the layout instead of shrinking fonts, because the user's desktop font should stay. Each frame gets small explicit margins and 4-pixel spacing, and each page does too. The skin list gets a fixed height of four text lines plus its frame, and anything longer scrolls. txtDLLimit is sized from font metrics instead of a fixed 80 pixels, so it stays right at other scales. The graph frame becomes a grid: the delay combo and the update button share a row. The counters frame becomes a grid with the reset button beside the last option. frameNet moves onto the bottom row next to Help and Quit. lblInterface stays on one line; the description is meant to come shortened to 65 characters, which still needs a check where the text is set. Removing rows is worth more than trimming pixels, since each row removed saves a full control height plus spacing.

The second fault is the zero-height tab bar. Form_Load adds the tabs after the layout has already been built. A hidden QTabBar does not tell its layout that its size changed, so a window measured before its first showing keeps the bar at the height it had with no tabs. Calling updateGeometry on tabOptions after the tabs are added fixes this here. The same applies where captions are applied to a tab bar, so that code also needs an updateGeometry call. The window placement code should settle the layouts of a window not yet shown before it reads sizeHint, so a first showing opens at its content's size. I'll update the body's comment to say that when the screen is large enough, nothing scrolls.

Third, keyboard focus in radio groups. A QButtonGroup by itself does not make Tab land on the checked button, and the program can also change the choice while the dialog is open. I'll pass groupDisplay_, groupDirection_ and groupRightClick_ to the shared helper in common/optiongroup, so that focus enters each group at its chosen option. The same helper should serve frmBig's hour and minute views and the period graph options, so all three places behave alike. I'd rather use one helper than give each dialog its own event filter.

Edge cases: on a screen too small even for the tighter layout, the scrolling body must keep working, so I won't fix the window's size. The fixed skin list height depends on font metrics, so it changes with scale, which is what I want. Right-aligning cmdReset in a stretched column must not push it off a narrow window.

A test should drive the dialog by keyboard only. It should move to page 2 with the tab strip's arrow keys. For each display option chosen by the program through setOptionValue, it should Tab in from the strip, expect focus to land on that option, then press Space and check that the option stays the only one checked. It should then do the same for the direction group after Upload is chosen. A check that the window's sizeHint fits a 1366 × 768 work area would also be worth adding.